When a menu button opens a PDF and no program on the machine can open it, the menu can only show plain text. Menu authors want a box that offers a button, with their own label, leading to a reader's download page. The Qt menu window needs to show that choice properly.

The session now checks for a failed PDF open and asks the host to offer a named button beside Close, running an OpenAddress action when the user picks it. The base MenuHost falls back to a plain message that returns false. The Win32 window fakes the choice with a Yes/No box. The Qt MenuWindow only has showMessage, which uses the static QMessageBox::critical or information calls, and those cannot carry a custom button. So I need an override of offerButton in MenuWindow, with its declaration in the header.

In Qt I can do better than Yes/No. I build a QMessageBox on the stack with the Information icon and no standard buttons. I add the offered label with AcceptRole and menu().closeText with RejectRole, then exec the box. I return whether clickedButton() is the offered button. Closing the box with Escape or the title bar then counts as declining. This means including QPushButton.